When the program shows a 25-row screen in a taller terminal, a mouse click below the shown screen, or to the right of its 80 columns, still reaches the program as a press. The program then treats it as a click on the last row, where the views keep their commands, so a stray click can fire a command. A click that lands off the shown screen should count only as a pointer move, and so should everything up to its release.

Right now ReadInput pushes every decoded pointer report onto events_ unchanged, apart from dropping pointer events when options_.mouse is off. The escape-timeout path in WaitEvent pushes whatever decoder_.Timeout() returns and does not even apply that mouse check. The terminal reports cells anywhere in its own size, which can be taller than the rows we present. A real pointer driver would stop the pointer at the last row, so a press there turns into a click on the command row. Clamping coordinates would not help, because that is exactly what causes the misfire. Dropping the events is also wrong, because the program should still see the pointer move. So I am adding a small stateful filter that clears the buttons of a press whose cell lies outside the 80 columns or the rows shown. It keeps them cleared until the release, even if the drag comes back onto the screen. A press made on the screen and then dragged off keeps its button.

The filter needs to know the height of the screen last presented, so Present records screen.rows into shown_rows_. Both push sites run events through the filter, and the timeout path also gets the mouse check. Only events with in_cells set are touched, and keys pass through untouched. Tests should pin down several things: a press and release below the screen, a press on the last shown row still counting, a drag from below onto the screen staying a move until the release, a press on the screen dragged below keeping its button, a press right of column 80, and plain moves. A tmux probe run with a fixed 25 rows in a 50-row terminal should confirm the end-to-end behaviour.